The randomized play test in the table window tests only ever moves the pointer to whole-pixel positions. On a screen with a pixel ratio of 2 the pointer can sit between the table's pixels, so that case never gets exercised. Also, the pointer moves during a drag are not sent as plain moves that explicitly report the left button as held. I want random play to reach half-pixel positions, to send drag moves that report the held left button, and to spend more of its rolls on hovering and dragging than on menu and keyboard actions.

Right now `playRandomly` rolls `below(60)` and switches on it. One value presses F2, two trigger a panel action, two double-click a card, three click at (530, 60), two click at (40, 60), and the remaining fifty split evenly between a bare hover and a drag. Both `anywhere` and `onACard` return `QPoint`, so every pointer position is a whole pixel. In the drag branch the intermediate moves go through `QTest::mouseMove`, which takes a `QPoint`. The `hover` helper builds its own `QMouseEvent` but hard-codes `Qt::NoButton` for the held buttons.

The gap is fractional positions. On a pixel-ratio-2 screen Qt hands the widget `QPointF` positions at half-pixel steps, and any code that rounds or truncates them could pick a different card or slot than the one under the pointer. Integer-only random play can never produce that case. I'll make `anywhere` pick from twice the width and height and divide by 2.0. That gives values from 0 up to width minus a half, so the points stay inside the view.

`QTest::mouseMove` can't carry a fraction, so I'll widen `hover` to take a `QPointF` and an optional held-buttons argument that defaults to `Qt::NoButton`. The existing bare-hover calls keep their behaviour, and drag steps can pass `Qt::LeftButton`. Sending the event myself also makes the held state explicit in the event. I prefer this to relying on whatever button state QTest tracks between press and move.

The press and release still go through QTest, which only takes `QPoint`. The press uses the card top from `onACard`, which is already whole. The release needs `at.toPoint()`, which rounds, so the release may land up to half a pixel from the last move. That seems acceptable, but the widget's release handling probably deserves a look to make sure it doesn't assume the release matches the last move exactly. If the view's mouse handlers round positions themselves, that code may need adjusting once it actually receives fractions. That still needs a look. While I'm here I'll swap the switch for thresholds on `below(100)`. Out of 100, F2 gets 1, panels 3, double-click 4, the right click 12, the left click 5, hovering 35 and dragging the remaining 40. That's easier to tune than duplicated case labels. The panel list can be built inline at the one place it's used.

The test should pin down that long random sequences with half-pixel hovers and held-button drags leave the table in a consistent state. That means no crash, and whatever invariants the callers of `playRandomly` check still hold when pointer positions fall between pixels.